Related captions should read in one type size, and today they don't. The four FAQ questions each shrink on their own, so a long question ends up in smaller type than its neighbours. The three labels that make up the web address on the About KorvaneTech window are fitted separately, and by hand. When any caption in such a group has to shrink to fit, every caption in the group should shrink to the same size.

At the moment WrappingButton works out its caption in two pieces. captionArea() builds a QStyleOptionButton and asks the style for SE_PushButtonContents. captionFont() feeds that rect, the text and a file-local CaptionFlags into Fitting::shrunkToFit. paintEvent then draws with the same three pieces again. All of this stays private to the button, so the other windows have nothing to work with when they want several buttons to agree on one size. The About window shows the same gap from the other side: it calls shrunkToFit on single labels against hand-computed uncovered sizes.

My plan is to have the button hand out a single value, a Fitting::Caption, that holds the widget, its text, its content area and its flags. The fitting code can then take a group of these and shrink them together. paintEvent and captionFont() will both read from that value, which keeps the flags and area in one spot, so the local constant goes and the fitting.h include moves into the header. I'm not adding another "shrink to match" setter on the button, because the labels need the same thing. The Caption records the widget as a non-const pointer, and that needs a const_cast inside the const accessor. One thing I still need to confirm: captionFont() starts from font() on every call, so I should check that whatever shrinkTogether writes back doesn't get shrunk a second time, or fitted from some other base size, when paintEvent runs. A test should show that the four FAQ buttons end up with the same caption point size, and that each caption still fits inside its area.